On the paced emulated serial line, data that a program writes to the PTY reaches the device late. Each chunk arrives roughly one kernel timer slack after its characters should have finished crossing the line, so the overhead figures in the CA-410 benchmark are partly our own emulator's lateness. The ca410DeviceInit and measurement figures also come from a single run, which is unreliable on a shared machine. Paced arrival timing should track the configured line closely. Callers now use serialLine() and setSerialLine() to read and set the line settings.

In serve(), when m_paced is set, each chunk read from the PTY gets an arrival time. That time is the later of the previous arrival and now, plus n character times from the line settings. The thread then calls sleepUntilNs on that time. On Linux every such sleep is stretched by the thread's timer slack, which is 50 µs by default. That is a noticeable fraction of a character time at 38400 baud, and it is added to every chunk. The benchmark then counts the lateness as protocol overhead. So at the top of serve() I set PR_SET_TIMERSLACK to 1 with prctl. Timer slack is per thread, so this only affects the emulator's serving thread and leaves the rest of the process alone. It is guarded by __linux__ along with the sys/prctl.h include. If prctl fails, the thread keeps the default slack and only loses precision, so ignoring the return value is acceptable. The sleeps in send() run on the caller's thread, so this setting does not reach them. Whether they need the same treatment still needs a look.

While I'm here, I rename line() and setLine() to serialLine() and setSerialLine(). Callers often hold a local named `line`, as in the stale-bytes test, so `setLine(line)` reads poorly. I update the header, that test and the benchmark to match.

In the benchmark, I factor the median-of-runs loop out of exchange() into a median() helper that takes any call. ca410DeviceInit and ca410MeasureXYZ then get a median as well, using max(1, rounds/4) runs for init because each init is a multi-command sequence. Pacing is hard to pin down in a unit test. The benchmark's overhead column at 38400 baud is what should shrink and stay stable from run to run.